In the Arabic interface, the week view's date box picks the wrong separator between day and month. The reason is that the locale's short date format contains invisible direction marks and can also contain quoted words. The separator should be the character a reader actually sees, so that typing day, Tab, month, Tab, year enters the date in order, as it does in every other date box.

dateSeparator walks the short date format of the current QLocale and returns the first character that is not a letter, falling back to "/". The Arabic formats put a right-to-left mark after each part. That mark is not a letter, so it gets returned as the "separator", and whatever relies on it probably splits or steps through the date at an invisible character. Quoted literal text in a format is a similar trap: its punctuation would also qualify, although it separates nothing.

I plan to keep the same single scan instead of parsing the format properly. A toggle on each apostrophe skips quoted text. Characters whose category is QChar::Other_Format, which covers the direction marks, are skipped too. The "/" fallback stays for formats that have no visible separator.

A test should use the Arabic language file under both en_GB and ar_EG. It should reach the date box both by clicking its tab and by pressing Tab from the tab bar, and check that focus lands on the day section. Typing "20", Tab, "06", Tab, "2025" should give 20 June 2025. A date that does not exist, such as 31 April, should be refused with a beep and must not be turned into another date.